The program tests cannot tell whether a `--screenshot` run actually wrote its picture. They also cannot tell whether the engine still holds more references to the Direct3D device than it should when the program ends.

A screenshot run where the window is closed before the last frame should end without a picture and report the failure. A screenshot run left alone should write the file. Both outcomes belong in the recorded answers.

The device's reference count should also appear in the startup and console records, so that a resource leaked along the way shows up as a change in the golden text.

`AnswersBeforeAnyWindowMatchTheirRecord` runs the program with several command lines and scripts. For each case it records the exit code, the number of window records, and stdout and stderr. For `--screenshot shot.png` it only covers the script "0 no_display; 1 close", where the window is closed at the first step. Nothing records whether `shot.png` ends up in the folder. So the test cannot separate a run that wrote a picture from one that did not, except through the exit code and the stderr message.

`TakePicture` is getting an explicit check: if the loop ended on `WM_QUIT`, the run reports that the picture could not be written and returns 1. To pin that down, I want both sides in the record. I keep the existing case where the window closes early, and add a case with the same command line but only "0 no_display", so the window is never closed by the script. Each entry then gains ", shot.png written" when the file exists, checked with `std::filesystem::exists` on `folder + "/shot.png"`.

One thing needs a look: whether `folder` is cleared between cases. The new case runs before the closing one. If its picture survives into the next case, the second record would claim a file that run never wrote.

The harness now writes "device references <n>" while the engine still holds the device. It gets this by doing an `AddRef`/`Release` pair and printing what `Release` returns. I pass "device " to `Record` in the answers test, in `StartupLogMatchesItsRecord` next to the window, class and box lines, and at the head of the text in the console-look test. That way a leaked reference shows as one too many in the golden text rather than going unnoticed. Cases that never create a device should simply have no such line, since the harness prints it only when a last device exists.

The golden records of all three tests need regenerating. The answers record should show exit 1 and no picture for the early close, and a written picture for the untouched run. The startup and console records should show a stable device reference count.